The GUI code, and its tests, name instrument and data types such as MessageIcon, ListChoice, SessionCore, DownloadOutcome and clsDataRecordSet without any namespace. This works only because those types sit in one flat, shared scope. Now that they are grouped into their own kestrix::instrument and kestrix::data namespaces, the GUI and tests no longer compile. They should build again against the new layout, with no change in behaviour.

In this helper file, BoxIcon maps MessageIcon values (Information, Warning, Error) to QMessageBox icons and falls back to NoIcon. ShowNoticeLater queues a message box on the event loop. ChosenPortCanOpen checks whether the chosen port entry can open. All three name MessageIcon or ListChoice unqualified from inside kestrix::gui. With those types now in kestrix::instrument, plain lookup from gui no longer finds them. The smallest fix is to write instrument::MessageIcon and instrument::ListChoice. Because gui and instrument are both nested in kestrix, the short prefix resolves. I could put a using-declaration or using-namespace in the gui namespace instead, but that would bring the old flat scope back by another route and hide where each type comes from. Explicit qualification keeps the new boundary visible, so I'll use it.

The header that declares ShowNoticeLater and ChosenPortCanOpen has to match exactly, or the definitions turn into separate overloads and calls fail to link. Other gui files need the same treatment: OpenFromArchive and IaqReportDialog take data::clsDataRecordSet, and ConnectingWizard uses instrument::SessionCore, ConnectProgress and BuildAddressList. The download tests also need data:: and instrument:: qualifiers. Some longer signatures get rewrapped for the line limit. No logic changes here, so the existing tests are the check: they must compile and still pass, with download outcomes, record counts and dialog icon mapping all the same as before.